Models exported to STL, OBJ, PLY or 3MF keep every triangle of the full mesh. Flat or gently sloped stretches of a relief cost as many triangles as the detailed parts, and the files come out large and slow to print or load. Users want to ask for fewer triangles in two ways. One is to set how far, in millimetres, the surface may stray from the full mesh. The other is to cap the triangle count. This applies to the rectangular mesh only. Outside the triangle formats, asking for it should produce the usual warning.

Today AddTriangleOptions offers --solid, --width, --relief, --center and --corner, where --center excludes --corner, and nothing that thins the surface. WarnAboutIgnoredOptions builds `asked` from the solid, width, relief and origin settings. It warns when those, or --ascii, are given for a format that is not a triangle format. I add two options to the same group. --max-error fills o.maxError in millimetres and is checked with CLI::NonNegativeNumber, since 0 is meaningful: it merges only flat stretches. --triangles fills o.maxTriangles. I use my own validator, parsing with std::from_chars into a std::uint64_t and rejecting trailing characters, because a stock range check would allow fractions or not say why 1 is too few. Fewer than 2 is rejected, since a flat surface already takes two triangles. I set empty validator descriptions and MM/N type names so the help text stays readable.

The warning has to learn about these options too. I fold o.Simplifies() into `asked` rather than listing both fields, so there is a single definition of "simplification requested". The warning text now names --max-error and --triangles. CliOptions needs the new fields and Simplifies(). Elsewhere, RunMemoryBytes now adds SimplifyMemoryBytes when simplifying into a triangle format, because the whole grid and its working meshes are held. Whether both options may be given together, and what happens with a non-rectangular mesh type, probably still needs a look in the code that applies them.

Tests should pin down several things. --triangles 1, 0, "2.5" and "12x" fail with their messages, and 2 passes. --max-error -1 fails and 0 passes. Either option with a non-triangle output prints the extended warning and the help shows MM and N. Simplifies() should be false when neither option is set, so existing runs print no new warning.